Looking up a variable in an expression costs a virtual call to the context's variables() on every reference. In script hot paths, such as loops that read the same variables many times, this adds overhead. Contexts whose variable store never changes should allow these lookups without that call, and behaviour must stay the same.

Today every VariableNode evaluation path (Evaluate, EvaluateNumber, EvaluateHinted, EvaluateOperand) calls context->variables()->Find(name_). variables() is pure virtual on ExpressionContext, so each reference pays for a dynamic dispatch even when the concrete context always returns the same store. ScriptParser is such a case: its store is probably engine()->vars() for its whole life. I can't devirtualize variables() itself, because other contexts may hand back a different store per call, for example scoped or function-local variables.

So ExpressionContext gets a protected pointer, store_, that defaults to null. A non-virtual inline store() returns that pointer when it is set and falls back to variables() otherwise. Contexts that don't opt in behave exactly as before. ScriptParser::Init sets store_ from engine()->vars(), and the four VariableNode paths switch to store(). The risk is a context that sets store_ while its variables() can later return something else, so the setter has to hold that invariant. Tests should check that variable reads give the same results through ScriptParser and through a context that leaves store_ null. They should also check that undefined-variable reporting and the outside-read flag still work.